Record updates currently go through a special in-place write path that copies into the shared file view instead of writing to the file. With that path, the file's modification time is only brought up to date when the file is closed. A program killed before closing leaves changed records with an old time, so a backup or sync tool that compares times can miss the change. Record updates should move the modification time as they happen, like any ordinary write, without depending on a clean close. The extra write path and its tests should go.

Today `Table::putRecord` trims the record to the range of bytes that differ and hands that range to `File::writeInPlace`. The base class just forwards to `writeAt`. `PosixFile` overrides it: when a writable map covers the whole range, it copies the bytes into the view with `process_vm_writev` to its own pid, sets `m_writtenInPlace`, and uses `pwrite` only for whatever the copy did not finish. A write through a shared mapping moves the modification time only on a page's first write. The destructor makes up for this by calling `futimens` with `UTIME_NOW` when `m_writtenInPlace` is set.

That repair only happens if the destructor runs. If the process is killed or crashes after a second write to an already dirtied page, the data on disk changes but the time stays old. Anything that compares times, such as a backup, sees no change. The point of the path was to save per-record syscall cost, but it makes this guarantee depend on a clean close. I considered calling `futimens` after each in-place write. That brings the syscall back, so it gives up the whole benefit and still needs special bookkeeping. The simpler fix is to drop the path and have `putRecord` call `writeAt` directly. `writeAt` is a kernel write, so it keeps the property the comment cares about: a kill cannot leave a field half old, half new. Because the view is a shared mapping of the same file, the view and other programs still see the bytes at once.

Removing the path also removes the edge cases it had to handle. Those were a file shrunk under the view by another program, where the self-write had to fail cleanly and fall back to `pwrite`, and environments that refuse `process_vm_writev`. With plain `writeAt`, a write past a shrunken end simply extends the file.

Along with this, I remove the virtual `writeInPlace` from `File`, the `PosixFile` override, `m_writtenInPlace` and the `futimens` in the destructor. The `<sys/uio.h>` include is no longer needed, and neither is `<chrono>` in the test file. I should search the project for any other caller of `writeInPlace` before deleting it. The two file-system tests that exercise it go away. The remaining read tests, such as short reads past the end, are unaffected. A useful replacement test would update a record through a table, check that the file's time moved before the file is closed, and check that a second reader sees the new bytes right away.